Several windows build their command buttons with the same six-step sequence copied into each constructor: create, name, colour or font, place in twips, remember the design font, fit the caption. Each copy can drift, so button setup should live in one shared place while every button keeps its current look and placement.

In the Texteditorfenster constructor, the loop over knoepfe creates each platform::SSCommand itself. It names it "SSCommand" plus a running nr and sets kKnopfFarbe. It places it at k.left, 615 with size 1200 by 300, then calls designSchriftMerken and einpassen. Form12, Form14, Form15, Form9 and Form18 repeat this pattern with their own sizes and styling, and they are moving to the shared gui::befehlsknopf helper. I'll do the same here, passing *this, nr++, the caption, a QRectF of twips, and a lambda that sets the fore colour.

Order matters. The helper runs gestalten before designSchriftMerken and einpassen, which matches the old order here: colour first, then placement, then the font and caption fitting. Placing the button after setting the colour should be harmless, since colour doesn't affect geometry. nr still increments per button, so the object names stay the same. A test should check the object names, the pixel geometry from placeTwips, and the fore colour of each button.